When the port list is built, each registered LPT device's base address comes from a query of Windows' configuration manager. The query is private to the Windows port system, so tests have no way past it. Under Wine the resource queries return nothing, every LPT port gets a base of 0, and it is dropped from the list. That leaves the discovery path (name filtering, which ports are kept, registered ports) untested there. Tests should be able to supply the base address for a device themselves, and real runs on Windows should behave exactly as they do now.

Today, when the Windows port system enumerates devices, it skips any whose name does not start with "LPT". For each remaining one it calls a private static member, `Basisadresse(DEVINST)`. That member gets the allocated logical configuration, takes the first `ResType_IO` resource descriptor, reads `IOD_Alloc_Base`, frees both handles and returns the base, or 0 if any step fails. The entry is then marked registered and is pushed into the list only when the base is non-zero. Under Wine the configuration manager has no resource data, so the base is always 0 and the list of registered LPT ports comes out empty. Everything after the lookup, such as the `registriert` flag and which ports are kept, can't be exercised at all.

I want a seam. The alternative the code itself suggests is to fake the whole `PortSystem`, since `EchtesPortSystem()` already returns an interface. That would replace the enumeration too, which is exactly the part I want tested. So the seam goes only around the address lookup. I'll move `Basisadresse` out of the class into a free function in the file and declare a function-pointer type, `BasisadresseAbfrage`, in the header. I'll also add an accessor, `BasisadresseNaht()`, that returns a reference to a static pointer initialised to the real function. A test assigns its own function and then restores the old one. The enumeration calls through `BasisadresseNaht()(info.DevInst)`, so production behaviour is unchanged unless someone reassigns it.

The parameter type in the header is `std::uint32_t` rather than `DEVINST`, so that tests and the header needn't pull in the configuration manager headers. `DEVINST` is a DWORD-sized handle, so passing `info.DevInst` through should convert without loss. I should check that the header includes `<cstdint>`. The function-local static is initialised on first use, so there is no ordering issue if a test sets it before enumerating. Swapping it while another thread enumerates would race, but tests are probably single-threaded here.

A test should install a fake that returns a non-zero base for some device handles and 0 for others. It should then check that LPT entries with a non-zero base appear with that address and are marked registered. It should also check that entries given 0 are left out and that non-LPT names never reach the fake. It needs to restore the original pointer afterwards so other tests see real behaviour.